Two of the test files that cross-check our NTFS scanner against The Sleuth Kit's fls each carry a private helper that runs a shell command and collects its stdout, plus a private helper that splits text on a separator. The copies are near-identical and differ only in name (Capture/Run, Split). The shared test support already runs the CLI through a pipe the same way. I'd like one place in the test support that runs a command and returns its output, and one that splits text. Any test should be able to use them, so fixes land once and the copies don't drift.

In this NTFS/TSK cross-check test, Capture opens a pipe with popen, reads in 64 KiB chunks until fread returns zero, closes the pipe and returns the text. A failed popen gives an empty string. Split feeds the line through an istringstream with getline on the separator. The other cross-check test has Run and Split doing exactly the same. The shared test support's RunCli repeats the read loop again, only it keeps the pclose status for the exit code. So the problem is three copies of one loop and two of one splitter, not a bug.

I'll move the read loop into an internal ReadAll in the support source. It takes the command and an output string and returns the pclose status, or -1 when popen fails. RunCli then guards its WIFEXITED check with status != -1, so a failed popen still reports -1 as before. Next to it I'll add CaptureCommand, which drops the status and returns only stdout, and SplitText, which is the getline splitter. Both go in the header, which now needs vector, and the source needs sstream. I'm choosing distinct names over reusing Split or Capture so they won't clash with anything a test file still defines locally. Here every Capture and Split call moves over. That includes the `command -v fls` probe that decides GTEST_SKIP, which still skips when the output is empty.

The getline behaviour stays as it was. A trailing separator yields no empty last part, and the header comment should say so because the TSV parsers depend on it. Consecutive separators still yield empty parts. CaptureCommand ignores the exit status just as Capture did. For testing, running the existing cross-checks should be enough, since their column counts and row matching exercise both helpers. A small test that pins the trailing-separator rule in SplitText would be a cheap extra.